Several installer test files each carry their own small guard for changing environment variables during a test. The one in the process runner tests does not even put things back: on teardown it unsets the variable outright, so any value the variable had before the test is lost for every test that runs after it. I want one shared way for tests to set or clear environment variables that always restores whatever was there before. The process runner tests should use it, so that the environment leaves each test exactly as it found it.

The process runner tests define a local ScopedVariable. Its constructor calls setenv with overwrite, and its destructor calls unsetenv on the same name. It keeps only a raw const char* to the name and never records the earlier value. Three tests use it for ORVEK_RUNNER_PROBE: AbsentEnvironmentIsInherited, GivenEnvironmentIsTheWholeEnvironment and NonZeroExitFailsWithTheCallersMessage. If that variable is already set when the suite starts, the first of these tests wipes it for everything that follows. That is harmless today only because nobody sets it. Meanwhile the preflight tests have a ScopedEnvironment that saves the old value per name and restores or unsets it, and the core tests have a ScopedXdg that does the same for XDG_CONFIG_HOME alone. So we have three hand-rolled guards for one job, and one of them is weaker than the others.

Rather than patching ScopedVariable to save the old value, I am moving ScopedEnvironment into a shared test header, ScopedEnvironment.h, in the orvek::test namespace. I am also giving it an explicit unset instead of the set(name, nullptr) convention. The preflight file then uses unset in clearPreflightVariables. ScopedXdg becomes a thin wrapper holding a ScopedEnvironment, and its copy deletion comes from the member. In this file, each test creates a ScopedEnvironment and calls set on ORVEK_RUNNER_PROBE, and the local class goes away. While I am in the preflight file, outcomeOf and kPassed move to a shared Outcome.h as well.

The guard must remember the first saved value per name even when set or unset is called more than once on it. It also has to tell "was unset" apart from "was empty". The existing tests cover the probe being inherited, being excluded by an explicit environment, and being seen by a script. A small test for the shared guard should check that a prior value comes back and that a previously absent variable ends up absent again.